Several pages (peak limits, start pages, peak error pages, fit table column picker, and the printed reports) each decide their column and row titles by testing whether the peak model is Doniach–Sunjic. The message text indices are repeated in each place, and adding another line shape would mean touching all of them. The wanted outcome is that every page takes its line-shape-dependent headings from one place and that the titles shown stay the same.

In the peak limits page, ShowPeakLimitsPage computes a doniachSunjic flag from win.PeakModel. It picks MessageTexts[42] or [43] for Doniach–Sunjic, and otherwise MessageTexts[38] with "(0...1)" appended or MessageTexts[40]. The start page grid, the peak error row titles, the fit table column checkboxes and the report heads each carry their own copy of this ternary, some with different index pairs. That duplication is the real problem. A shared per-model description of the line shape fixes it better than another helper that takes a bool. That description holds the name, the shape and asymmetry heads, the percent and report variants, and the shape range suffix. Callers then look it up with LineShapeOf(win.PeakModel) and turn its text references into strings with TextOf.

The range suffix is an edge case. Today only the Gauss–Lorentz shape title gets "(0...1)". Doniach–Sunjic gets nothing, so its shapeRange has to be empty. While in this file I also replace the bare literals. DialogResult 0 becomes AnswerNone, and RelativeMode == 1 becomes PeaksRelative, which must equal 1 so the choice between CompleteLimitTablesRelative and CompleteLimitTables stays the same. A test should check, for each peak model, that the five limit-page titles come out identical to before. It should also check that the start page grid and the column-picker titles agree with the limits page.